The report generator's weight-generator block prints the M O, S and I(S) matrices around the mass table. The rigid-body mass pass never reads them, yet they add lines and bytes and are one more layout to keep right. The closing summary also reports heading line numbers found by searching the generated text for marker strings. That is fragile, and when a marker is missed it prints "no sections" even though sections were written. I want the block cut to what the mass pass reads, and a summary that states plainly where the sections start.

Right now `add_weight_generator` writes the title and the reference-point line. It then writes a six-by-six M O matrix built from `RIGID_MASS` and the fixed centre of gravity, a three-by-three S identity, the DIRECTION / MASS AXIS SYSTEM table with its three axis rows, and a three-by-three I(S) inertia matrix, and ends with a blank line. All the matrix rows come from `matrix_row`, which pads to an indent and wraps the values in asterisks. The table is the only part the rigid-body mass pass cares about. The rest is realistic-looking filler that costs bytes and gives me a second format to keep consistent with the mass and offsets.

I'm dropping the three matrices and `matrix_row` with them, since nothing else calls it. `put` and `put_e` are still needed for the axis rows. The block becomes the title, the reference point, the table header and rows, and the blank line. I'll put a short comment above the function saying this is deliberate and naming what is left out, so nobody adds the matrices back thinking they were forgotten. I could keep the matrices behind an option, but nothing consumes them, so an option would only be something extra to test.

The summary is the other problem. `main` builds the section pages, then `line_of` scans them for four markers and adds the result to `options.sections_at` to get report line numbers. It searches for the first line containing "R E A L   E I G E N V A L U E S", "MODAL PARTICIPATION FACTORS", "MODAL EFFECTIVE" and "X-C.G.". The output depends on the first line containing each of those substrings being the heading it stands for. If the eigenvalue marker isn't found, `where.eigenvalues` stays 0 and the run reports "; no sections", which is false. Keeping that scan in step with the page text is work for a number that is only informational.

So `SectionLines`, `line_of` and the `where` bookkeeping go away. The sections branch calls `section_pages(filler.next_page())` directly in the range-for. The summary keeps the path, the line count and the byte count. It then prints "; the sections from line N" using `options.sections_at` when sections are on, or "; no sections" when they are off, and each branch ends its own newline instead of the trailing `printf("\n")`. The starting line is the one number the program actually controls, and it is true by construction.

The section pages now get shorter, which matters for the earlier fit check that prints "... lines from line ..." and returns 2. I need to confirm that `section_lines` there comes from the real size of `section_pages` and is not a hard-coded count. If it is a constant, the check and the placement of the filler after `skip_pages(4)` would be off. Anything that expects the old summary text, such as scripts or tests matching "headings at lines", will need updating. While I'm in `main`, I'll add a comment on the `.part` temporary name saying why it exists: a run cut short must not leave a wrong-sized report under the real name.

Tests should check several things. The weight-generator block contains the title, the reference-point line, the DIRECTION and MASS AXIS SYSTEM headers, the three axis rows and a trailing blank, and has no M O, S or I(S) lines. The rigid-body mass pass still reads the expected mass and offsets from a generated report. With sections on, the report still has exactly `options.lines` lines, and the summary names `options.sections_at`. With sections off, the summary says "no sections".